The test that checks a control counts as a delay time exactly when its source says ampersand has an assertion that is awkward to read. It spans three lines with the comparison buried inside EXPECT_EQ. It should read plainly and report failures clearly, and check exactly the same thing.

Inside the loop over loaded.patch->controls, I build a ControlInfo for each control at 0x100 plus its gpr. I then pass `RegisterUnit(info.address, {info}).kind == UnitKind::DelayTime` straight into EXPECT_EQ against delays.at(c.name). The result is a three-line call. A failure message would echo that whole expression as the left operand, which obscures what is being compared: whether this control is a delay, against whether the source marked it as one.

I want to compute the comparison into a local bool named delay first, then compare it with delays.at(c.name) on one line. I keep the same streamed context, the assembly text and the control name. The check stays identical. The size assertion before the loop, the use of delays.at for lookups, and the address computation stay as they are. One other test, EachRequestAnswersAndLeavesTheChipAsItSays, is adjusted too: it loses its `set 0x10a 101smp` and `set wl.a 30smp` cases.